A string grid can only be filled cell by cell, or by resizing and then setting cells one at a time, and every step notifies subscribers. Filling a whole table means many change notifications and redraws, each showing a half-filled grid. I want a way to replace the entire contents in one go with a single notification.

The grid's shape should follow the data. Column widths already set by the user should be kept, and the fixed rows and at least one column should survive an empty table.

Today StringGrid has setRowCount, setCell and setColWidth. Each setCell goes through assign, which probably fires a change per cell. So loading a table of N cells notifies subscribers up to N times plus the resizes. I'll add a setTable that takes the rows by value. It takes the column count from the widest row, with 1 as the floor. It pads the row list up to fixedRows_ and resizes every row to that column count. It resizes colWidths_ so existing widths stay and new columns get the default width, then moves the rows in and calls changed() once. The literal 64 in the constructor becomes a named DefaultColWidth constant so both places agree. I am not routing this through setCell or setRowCount, because those would each notify.

The test should pin down a number of things. There is exactly one notification. Ragged rows are padded with empty strings. ColCount and RowCount follow the data. A custom width on column 1 survives, and column 2 gets the same width as column 0. An empty table still leaves the fixed row and one column. The header needs a comment describing the behaviour.